Tile bounding volumes for terrain are far too loose. Each elevation raster reports only one lowest and one highest height for its whole extent, so every tile that touches its data is bounded as if it could reach the raster's highest peak. Tiles over flat ground far from any mountain get tall bounds, which weakens culling and wastes work. The layer should instead answer, for any WGS 84 box, the lowest and highest height it can give there. It should also say when the box misses the raster, and when part of the box has no data, so callers can fall back to the ellipsoid.

Today the raster scans every cell once at load in computeHeightRange. It keeps one global _minHeight and _maxHeight over the valid cells and falls back to 0 for both when none are valid. ElevationLayer passes these on, and TileBuilder folds them over all layers into one map-wide pair. computeBound then lifts every tile that has data to that map-wide maximum. So the bound of a tile depends on the tallest point anywhere in the map, not on what lies under it. That is the cause. The number is correct, but it is answered for the wrong region.

I want a per-box query, getHeightRange(west, south, east, north, min, max, complete). It should be cheap enough to call for every tile. Rescanning the cells under the box on each call would be exact, but for coarse tiles over a large raster it costs far too much. So I build a HeightRangePyramid once in the constructor, in place of the single scan. It is given the cells, the size and the same isValid test, and it answers min, max and whether any no-data cell was seen for an inclusive cell window. Its answer is a little generous, because whole blocks count. For bounds that is fine, since a bound must only contain the surface, not hug it.

The harder part is turning a WGS 84 box into a pixel window when the raster is in some other projection. Mapping only the four corners is not enough, because the box's edges can curve in pixel space. So pixelWindow walks each of the four edges at windowSamples + 1 evenly spaced points through toPixel and takes the pixel bounding box of the results. It then floors, widens by one cell on each side and clamps to the raster. The edge samples plus the spare cell should cover the curvature of ordinary projections. A point that toPixel cannot transform is skipped, but it marks the box as not fully inside. The same goes for any sample that lands outside 0 to _width or 0 to _height. If no sample transforms, or the sampled extent lies wholly off the raster, the call returns false. Otherwise complete is the inside flag combined with the pyramid's no-data flag. If the window holds no valid cells at all, min and max come back as 0.

Callers change with it. The header drops getMinHeight and getMaxHeight and the two members in favour of the pyramid pointer. ElevationLayer forwards the new query and returns false without a raster. TileBuilder gains heightRange, which merges layers. When no layer covers the tile it uses 0 for both. When no layer is complete there, it widens the range to include 0, since uncovered ground sits on the ellipsoid. computeBound and createHorizonCallback then take these per-tile heights. Because finer tiles lie inside their parent's box, the parent's range also holds for them.

A test should pin down several cases. A box over a small region of a synthetic raster gives a range that contains that region's true extremes but not a distant peak. A box entirely off the raster returns false. A box straddling the raster's edge returns true with complete false. A window containing a no-data cell also reports complete false. An all-no-data window gives 0 and 0. A projected raster whose box edges curve should still have its extreme cells covered.